When the RIX switcher or a client link goes down and then comes back, a connect attempt that began while the link was still down can be declared timed out, with a "no answer" failure reported against a link that is working again. That leaves a misleading failure in the log and a needless reconnect. Only attempts begun after the link last changed should count as unanswered.

Today ConnectToSwitcher and ConnectToClient each check the socket's ConnectAttemptAge against SocketObject::ConnectTimeoutMs. When that holds, they call LinkFailed with NoAnswer. The age says how long the attempt has been pending, but it ignores the link's state. An attempt that started during an outage may hit the timeout only after the link has recovered, and then it blames the link as it is now. I want one shared predicate, used on both sides, so the rule cannot drift between them. It should also ask when the attempt began: m_sinceStart.elapsed() minus the age gives the start time on the relay's own clock. If that start is at or after the LinkWatch's ChangedMs, the timeout is real. Otherwise the attempt predates the last change and is ignored. For this, LinkWatch needs to expose m_changedMs, and the header needs the declaration.

One thing to check is that ChangedMs really is recorded on the same m_sinceStart clock. The comment only says "the caller's clock", so this is probably true but needs confirming. The boundary uses >=, so an attempt that starts exactly at the change still counts. A test should cover two cases. An attempt begun before a link change and aged past the timeout must not call LinkFailed. An attempt begun after the change and aged past the timeout must still call it, on both sides.